In a batch conversion, a drawing given as a link to a point-list file that does not exist yet, but that an earlier drawing in the same batch will write, should behave as it does when drawings run one after another. It should wait for that conversion and then read the new file, which here fails at line 1 with "expected a group code". Today only links to files that already exist are known to be tied to an earlier drawing's output. That makes multi-threaded batches disagree with sequential ones.

The existing test covers link.dxf pointing at x.rak. That file already holds a drawing before the batch starts, and x.dxf's conversion overwrites it. So each drawing's shared file is probably found by resolving paths that exist on disk. A link whose target is missing, like later.dxf to z.rak, is a dangling link when the batch begins. Resolving it that way probably fails or gives a path that does not match z.dxf's output z.rak. As a result, later.dxf may not be seen as sharing a file with z.dxf and would start at once. Because z.dxf is a long drawing, later.dxf would then find z.rak missing or half-written, rather than reading the finished point list and failing at its first line the way a one-after-another run does.

I need to check how the batch decides which drawings wait for which, and make the resolution follow links to files that are not there yet. Rejecting dangling links outright would be wrong, because the sequential behaviour is well defined: the earlier conversion creates the target, and the later drawing reads it. The ordering side looks ready for this. Jobs start only after the ones they wait for (starts_after), so the fix should be in how shared files are identified, not in the scheduling.

In the test I add z.dxf as a long drawing and a link later.dxf → z.rak, plus a batch of z.dxf followed by later.dxf. For that batch I check that the errors contain "later.dxf: line 1: expected a group code", run with the same "1" argument as the existing b.rak check. That check now refers to the third batch, so its index moves from 1 to 2.